The traffic log test never checks how a plain read request (function 3) is summarised, even though reads are the engine's most common request. Add that case so a regression in the read summary gets caught. While there, tidy the test file: include only the headers it actually uses, and build frames more compactly.

The decoding test walks a table of frames and summaries. It covers writes with fn 6 and fn 16, answers and exceptions, but no fn 3 read request. I'll put a sent RTU row first: WithCrc of "01 03 0400 0002", expecting "slave 1, fn 3, address 1024, count 2". That pins down the start address and the register count of the most frequent request. The file includes the memory header but doesn't use it, while Made calls std::copy, so I'll include algorithm instead.

Made can build the frame with designated initializers (direction, link, size). This probably relies on C++20, as std::erase does in the helper header. Two things need a look. Frame must stay an aggregate, and its fields must be declared in that order. The byte buffer also ends up value-initialized rather than left indeterminate, which is harmless because std::copy fills the first size bytes afterwards. The uint16_t cast of the size stays the same.